In the transfer dialog, the operator can type into the "select function" list, even though it has only two entries, receive data and send data. Typed text never becomes a choice, so it only blocks the start: the field shows words that name no function. Start then does nothing, with no clear reason given. The function list should offer its two entries and nothing else. Its prompt should show until an entry is chosen. Typing the first letters of an entry should still choose it. The file list must keep accepting a typed name.

Today newListBox makes every list box editable with NoInsert, so both the function list and the file list get a line edit. resetFunctionChoice sets the index to -1 and writes the "select function" prompt into the edit text. selectedFunction has to guard against typed text: it returns -1 unless currentText still equals the item text at the current index. So the field can show something the operator typed that matches no entry. The guard keeps a stray start from happening, but the state is confusing, and the comparison exists only because the box is editable.

I'll make newListBox return a plain, non-editable box. The file list is the only one that truly needs a text field, so buildControls sets editable and NoInsert on it directly, with a comment there. For the function list, the prompt becomes the combo's placeholder text, set in initialiseControls next to the entries so it follows the current language. resetFunctionChoice then only sets the index to -1, and the placeholder shows. With no free text possible, selectedFunction reduces to currentIndex, and the header comment should say -1 means the prompt is showing. A non-editable combo still does keyboard search by first letters, so "Send" picks the send entry. Letters that begin no entry leave the index at -1.

Tests can't read the function list's lineEdit any more. They need a helper that reports what the field shows: the placeholder while the index is -1, otherwise the entry. The width check for the function field should measure the style's edit-field rect instead of the line edit. The test should pin these: unmatched letters plus Enter leave the prompt, an empty status, and start disabled; typing an entry's prefix after the search interval chooses it and F5 starts it; Escape and Ctrl+Q go to the box itself.